When a page's plain text is produced, a table nested inside another table's cell does not come out as a table. Its cells lose their tab and line-end separators and are run together as ordinary paragraphs. A nested table should be written the same way as a top-level one, with its rows appearing inside the outer cell, so that copied or exported text keeps its structure.

At present appendFrame walks a frame's children. When it meets a QTextTable through qobject_cast, it sends it to appendTable, and any other frame it recurses into as a plain frame. appendTable iterates each cell's contents itself, and when a cell holds an inner frame it calls appendFrame directly. A table sitting inside a cell therefore never goes through the table check. appendFrame iterates over the table's own children, so the cells come out as line-separated paragraphs with no tabs and no row ends. The cause is that the table-or-frame decision lives only inside appendFrame's loop.

I'll move that decision into a small dispatcher, appendChild, forward-declared in place of appendFrame. It picks appendTable for tables and appendFrame otherwise, and both appendFrame's loop and the cell loop in appendTable call it. That is simpler than copying the qobject_cast into the cell loop, and any future nesting goes through the same path. The cell loop keeps its own firstInCell flag, so an inner table's separators stay scoped to the cell. A test should build a 1×2 table whose first cell holds "x", a new paragraph, and a 2×2 inner table, with "y" in the second cell. It should check that the inner rows appear tab-separated with line ends inside the outer cell, allowing for the empty paragraphs Qt keeps around tables. It should also check that the inner text appears exactly once.